The year-end screen keeps its own copy of work that belongs with the year-end operations. After returning to the current year, switching in the previous year or clearing the vouchers, it reads again which year the database holds, sets the run state and the period label, and announces the changed books record itself. It sometimes announces more than once, and it queries the database directly. Each operation should leave the run state matching what is stored and announce the change once, even when a commit fails after it took effect. The screen should only ask its questions and show the results.

Today runNenjiUpdate does a lot on its own. reset_now_year_data wraps ReturnToCurrentYear in a lambda with a BusyCursor and a BooksRecordState, and loops while the result is isDatabaseInUse, asking AskRetryWhileDatabaseInUse. Afterwards it calls PreviousYearSwitchedIn to set Run().NowYearLoaded, with a fallback guess when that read throws. It then calls endProgress and form_init, and finally RefreshCaptions, which is ledger::AnnounceBooksRecordChanged. form_init itself reads ReadBooksRecordCopy, writes Run().PeriodLabel and announces again. So one return to the current year announces twice. cmdPerYear_Click repeats the PreviousYearSwitchedIn dance after SwitchToPreviousYear. cmdSyokika_Click goes through a private work() helper that has its own retry loop, and loadScreen runs the KANCNG query with its own try/catch.

The cause is that "a commit can fail after it took effect" has been handled at each call site instead of once, where the commit happens. The operations already share RunInTransaction, and that is the one place that knows whether the commit was tried. I will have it record whether body() finished and the commit began. After a successful commit, it returns the result of ledger::BooksRecordCommitted(procedure) as a going-on part of its Result. After a failure that happened while committing, it still calls BooksRecordCommitted but discards its result, so the commit's own box is the one shown. That gives one announcement per tried commit, and the run state follows what is stored. StillSwitchedIn and the screen's reads both go away. Moving the period label out of form_init relies on BooksRecordCommitted setting it, which probably needs checking in the ledger code. The same goes for the screen's BooksRecordEvents connection to refreshCaption, which I drop: I still need to confirm that the caption is refreshed from the announcement somewhere else.

For the retry loops, I could keep work() and extend it. Instead I give the operations the same shape the restore already uses: a YearWorkQuestions with start, working, waiting and retryWhileInUse. ReturnToCurrentYear and InitialiseYearData get overloads that take it and run the retry loop themselves. The screen then supplies its callbacks. working shows the progress label and emplaces an optional BusyCursor. waiting resets the cursor and hides the progress, and for the initialisation it also calls form_init, so the dates are correct before any box. The confirmation question for the initialisation moves into start, and declining it becomes a cancelled Result.

The screen must not touch the database directly. ReadKeepsRates and ReadWorkingFiscalYear take a procedure name and return a Result carrying the standard error box. loadScreen and form_init then just call ShowResult on them. In form_init a failed read still calls setLoaded(false). When no books record exists, the invalid year has empty dates and the screen keeps the dates it shows, as before when copy.found was false.

There are edge cases. When the retry is declined, the result is cancelled and nothing is announced. When a rollback happens before committing, nothing is announced either, because the state is unchanged. When the commit throws after it took effect, the announcement still happens once, and BooksRecordCommitted's own failure does not add a second box. The header comments for SwitchToPreviousYear also need to say that Run().NowYearLoaded now tells the stored year, instead of asking the caller to re-read.

Tests should pin down a few things. After each operation that replaces the books record, the change is announced exactly once and only after the commit. Run().NowYearLoaded and the period label match the database afterwards. A declined retry or the start question gives a cancelled result with no announcement. The restore and the edition-exchange import probably belong in the same test, since they share RunInTransaction's behaviour.